The instance-claiming code manages Windows handles and registry keys by hand. Every early return needs its own close call, and the semaphore loop has to remember to close each name it passes over. The same pattern, with the same risk of a leaked key or handle, is repeated in other launcher files. The code also reads config entries by bare numbers and passes unexplained `true` arguments, so call sites are hard to read. I want handle and key lifetimes to be automatic, with behaviour unchanged. Config keys and flag arguments should read as names. The shared base headers should come from their new home.

Right now `claimInstance` and `claimNumberedInstance` keep the semaphore as a raw `HANDLE`. In the numbered loop, every name that already exists gets an explicit `CloseHandle` before the next number is tried. `registerInstancePid` and `readInstancePid` open a raw `HKEY` and close it with `RegCloseKey` right after the set or query call. The pattern holds, but it depends on each path remembering the close. The same open/use/close sequence appears in the install-marker code, the probe cache, the deletion marker code and the installations reader. So I want one owning wrapper for handles and one for registry keys, used everywhere.

For the registry functions the change is mechanical. Declare a scoped key and hand its out-pointer to `RegCreateKeyExA` or `RegOpenKeyExA`. Use `get()` for the set or query calls and drop the close. `readInstancePid` still takes the query status and size before returning, and the key now closes when the function returns. The early returns on a failed open leave an empty wrapper, which should close nothing. I'll check that the wrapper's receive accessor hands out a pointer to storage that starts empty, probably resetting any earlier value first.

The semaphore needs more care, because a held semaphore is meant to stay open for the whole process. That open handle is what marks this instance as running. If `keepSemaphore` takes the wrapper by reference, it can release ownership deliberately once it decides to keep the handle. It then publishes `g_semaphoreName` just as before. On a null handle it still logs the error and returns without publishing a name. In the numbered loop, resetting the wrapper with each new create call closes the previous handle, which replaces the manual close. The loop still breaks either when the create reports anything other than an existing name or at `kLastInstanceNumber`. In the second case the last handle reaches `keepSemaphore` still open, exactly as it does today.

In single-instance mode, when the semaphore already exists, I keep an explicit close before `yieldToRunningInstance`. That function ends in `exitLauncher(0)`, which probably does not unwind back through this frame, so the destructor can't be trusted to run there. Closing first keeps the old ordering. `logSemaphore` only needs the raw value, so it receives `get()`.

While in this file, I replace the bare config numbers with named keys. 158 picks the Global versus Local prefix, 10005 selects single-instance mode, and 10007 brings the other process to the front. The constants must keep those exact values. The literal `true` passed to `bringProcessToFront` and to `fullPath` become named flags, so the call says it restores a minimised window and keeps case. The includes switch to the `launcher/base/` locations for limits, log and paths, plus the new headers for config keys and the wrappers. The other users of these headers need the same path update.

Tests should check four things. In numbered mode, a run that skips occupied names leaves no extra open handles. The chosen semaphore stays open after `claimInstance` returns, and only then is its name reported by `instanceSemaphoreName`. A failed create reports no name. The pid written by `registerInstancePid` reads back through `readInstancePid` for the same canonical path. It is also worth checking that the wrapper treats both null and `INVALID_HANDLE_VALUE` as empty. The marker-file code now hands a `CreateFileW` result straight to it.